The simulator cannot yet reproduce some faults we see on real lines, so the client's handling of them goes untested. A line that echoes every request back, CR included, before the reply cannot be simulated. Neither can a device that serves a few requests and then disappears mid-session, a reply delivered twice, or a reply that stalls after its value but before its closing line break and "OK". sorvel-sim should offer all of these from its command line. They should be given as --echo, --vanish-after N and the faults twice and pause[=MS], and documented in its usage text.

Today the options parser knows three bare switches: --verbose, --modem and the --pace-requests / --no-pace-requests pair. Everything else takes a value. SetUpLine applies speed, request pacing, chunking and the seed to a sim::Line, and Run adds the faults after that. None of this lets a user ask for echo or for a delayed vanish. The Line class is gaining SetEcho and VanishAfter, and the fault kinds are gaining Twice and Pause. This file only has to expose them and describe them.

Echo is a plain on/off property of the line, like pacing. So I make it a bool in Options and fold "--echo" into the existing chain that picks the flag pointer. That way it shares the code path that sets *flag = true and needs no new branch. Then SetUpLine calls line.SetEcho(o.echo), next to the other per-line settings, and its comment should mention echo too. SetUpLine may also set up the modem line. If it does, the modem port gets echo as well, which seems right for "the line hears itself", but I need to check that.

--vanish-after takes a number, so it joins the value branches and is stored as an optional size_t. Unset means never. It is parsed with the existing Number helper. A negative count makes no sense, and casting it to size_t would wrap to an enormous value, so I clamp it at zero with std::max(..., 0LL). Zero then means the device vanishes at the very first request. That matches Line::VanishesAt, which returns true once the counter is already zero. I call line.VanishAfter in Run right after AddFaults, and only for the cable line. The usage text says the device answers N requests and is gone when the next one comes, and that is exactly the counting the line does.

For twice and pause, the usage text is the visible part. twice takes no numbers. pause takes a millisecond count with a default of 150, and the text should say the hold comes right after the value, before the closing line break and "OK". The text parsing for these kinds probably sits in the fault-parsing code, not here. I still need to confirm that "pause" and "twice" parse with those defaults. The usage also says the default random pool is every fault listed except vanish. Listing the two new kinds therefore promises they join that pool, and I need to check that the pool-building code actually includes them.

I considered making echo a fault kind, so it could be random per reply. But a real echoing line echoes everything, and a line-wide setting in SetUpLine models that better. Likewise, the delayed vanish is a single scheduled event, not a per-request probability, so a dedicated option fits better than another fault.

Tests should pin down several things. With echo on, a client reading "+o\r" sees the request back before the reply. A twice fault yields the reply doubled. A pause holds the reply after its value. On the parsing side, "--echo" sets only echo, and "--vanish-after" with a negative value acts as zero. The fault-text test should accept "twice" and "pause", with the default of 150 ms.